Several reports still read gifts by starting from the splits table. Because of that, a gift that was entered without any splits drops out of them entirely. This affects the giver breakdown, the general-system totals and the deposit register. Contribution statements already count such a gift at its stored total, so the reports disagree with the statements and with each other. I want every report to treat a gift without splits the same way the statements do: counted once, at its stored total, under "(no account)". That way totals reconcile no matter where a user looks.

The statement reader builds its rule by hand. In rangeSelect it left-joins Splits as "s" on Con ID Num against "g". In readSums it uses s.Amount as the split amount. It builds the stored total as "CASE WHEN s.Split ID Num IS NULL THEN g.Total END". Each is summed before and within the current period. GiftsWithoutSplits finds unsplit gifts with an IsEmpty filter on s.Split ID Num. The other reports start from ContribSplits with an inner join to ContribRecords, so an unsplit gift never produces a row in them.

Copying this SQL into three more places would let the definitions drift. Instead I want one shared piece in the contributions library. It joins the gift lines onto a gift alias and hands back the split-amount expression, the stored-total expression and the "without splits" condition. The statement reader becomes its first user, so its output should not change. The join keeps the alias "s", because callers still name s.Account and s.Split ID Num directly. NoAccountText moves out of this file into the shared header, because the giver breakdown now needs it too. Any remaining users of it here have to pick it up from there.

In GiftsWithoutSplits the condition becomes raw SQL passed through whereSql, where the existing range filter is already set by where. I need to confirm that whereSql ANDs with that filter rather than replacing it. Otherwise the date range and picked givers would be lost. There are also grouping edge cases. In GenSysTotals, an unsplit gift groups under an empty account, just like a blank split does, which is why a split count is needed to tell those groups apart. In GiverBreakdown, the no-account total is summed separately and only listed when it is positive. For the deposit register, a gift without splits should probably show as one line with an empty account and the gift total.

Tests should check several things. Statement sums are unchanged for split gifts, for unsplit gifts, and for a mix within and before the period. GiftsWithoutSplits still respects the range and lists only unsplit gifts. The breakdown and general-system totals include unsplit gifts under "(no account)" and do not double count split gifts. The deposit register lists an unsplit gift with its total.